The device simulator cannot exercise firmware updates at all. The configurator can restart a device into its boot loader and send a new image, but there is no way to test that path, or its failure cases, without real hardware. I want the simulator's command line to let me start the device already in its boot loader, as after an interrupted update. It should also let me choose how a transfer ends (success, a failure state, flash corruption, or the boot loader going quiet), where in the image the fault strikes, and for how many transfers. It should also save received images and produce a valid test image to send.

Today the simulator's main builds a SimulatorOptions from the parser (model, password, latency, baud, silent-after, corrupt-every, split, echo, debug lines, stray line, seed, no-announce), starts a DeviceSimulator on a pseudo-terminal, prints the port path and runs the event loop. The only early exit is --print-code. Nothing on the command line touches the boot loader. The options struct is gaining startInBootloader, a FirmwareFault kind, a fault position in percent and a count of faulty transfers. The simulator is gaining a firmwareReceived signal. Without a way to set these from the command line, only unit tests could use them.

For the fault kind I want a small parser, in the style of parseModel, that maps "none", "failed", "corrupt" and "silent" onto the enum without regard to case, and rejects anything else. I give it a separate error message and exit code 2, the same code used for a bad number. The percent, the transfer count and the image size go through the existing number() helper. That way they share the single "invalid number" check, because it runs after all of them are read. The defaults are 50 percent, one faulty transfer and 262144 bytes; the first two match the struct defaults.

To test the configurator against the simulator, I need an image the simulated boot loader will actually accept. Rather than documenting its format, I add --make-firmware FILE: it writes SimulatedFirmware::makeImage(size, seed) and exits before any port is opened. That way the image and the checker always agree. Placing it after the option and fault parsing means a bad --firmware-size is still reported. Exit code 1 signals a write failure, which is a different kind of problem from a usage error. A small writeFile helper opens the file write-only and checks that every byte was written. The same helper serves --save-firmware.

To show a transfer finishing, I connect firmwareReceived to a lambda. It prints "firmware received: N bytes" on stdout after the port path, so a script reading stdout can wait for that line. If a save path was given, it also writes the image there and reports failure on stderr. I overwrite the file on each success rather than numbering the files. The help text says "each image received to FILE", so the last successful one wins. The lambda captures out, err and savePath by reference. All of them live in main until app.exec() returns, so that is fine. I connect after start() succeeds and the path is printed, so the path stays the first line of output.

--bootloader only sets startInBootloader. The simulator's start() is changing to switch into boot loader mode and let go of the line when that flag is set, so main needs nothing more. The parser.addOptions list grows, and I reformat it into aligned columns to keep it readable.

For testing, several things need checking. Unknown fault names should give exit code 2 and the message. --make-firmware should write a file of the requested size that the simulator then accepts and echoes back through --save-firmware byte for byte. --firmware-fault-times N should make the first N transfers fail and the next one succeed. A non-numeric --firmware-fault-at should hit the invalid-number path.